Each corner's row currently ends at the crossfade between the outgoing and new engines. Everything after the engines is not done in the row, so a corner's output is incomplete when its row returns. That stage covers the feedback send, the tail freezes, the processed path's soothe, and the 8x-rate filters, saturator, volume, wet-unity gain and pan. I want each row, deferred or not, to carry its corner through that whole chain, so the render step can take finished per-corner results. Those results are the 8x mix, the feedback read back 256 samples later, the processed outputs, and the capture for evolve.

Today `processCornerRow` runs the raw engine when crossfading, calls `applyCornerCrossfade`, then `finishCornerCrossfade`. `processCornerRowDeferred` also stops at `applyCornerCrossfade`, then waits for the published input. Neither row touches anything downstream of the engines. Where the rest of the corner chain runs now, and whether it can be deleted there once the rows do it, still needs a look in the render step. The goal is for each corner to arrive complete from its own row. That way the per-corner work can run in parallel with the other corners when the task pool is used.

Both row variants end the same way, so I fold the crossfade into one routine, `processCornerChain`, and call it from both places in place of `applyCornerCrossfade`. The non-deferred row still finishes the crossfade afterwards, and the deferred row still waits for its input afterwards. I considered keeping the crossfade call and appending a second call. I decided against it because the crossfade must always precede the chain, and one entry point makes that ordering impossible to get wrong.

The order inside the routine matters:
- Right after the crossfade, when the processed path is active, I write the processed output, scaled by a feedback gain, into `feedbackRing` at `feedbackWritePosition` masked by `feedbackRingSize - 1`. The gain is the smaller of the smoother's next value and its target, so a rising gain ramps while a falling one drops at once. Non-finite samples are written as zero so a blow-up cannot circulate.
- Next comes the raw tail freeze.
- Then, on the processed path only, comes soothe and its tail freeze. Any replacements soothe reports go into `evolveEngine->nonFiniteCount`. When the processed path goes inactive, I reset soothe once, guarded by `hasRunSinceReset`, rather than every block.
- Both paths are then upsampled, and a single 8x loop runs the filters, saturator, volume, wet-unity reference gain and equal-power pan into `cornerMix8x`. The saturator applies to the raw path only. The processed path gets the same filters, volume, unity gain and pan.

Cost shapes the loop. The saturator, the filters and the pan each run only when active or animated. The filters also count as active while `cornerFiltersB` is still engaged or ramping, so a return to the defaults does not click. When the saturator or pan is bypassed, I `skip` its smoother by `8 * n` so it stays in step with time.

At the end I downsample and copy out. The raw path is downsampled only when `evolveCapture` is set, and the processed path only when it is active. A buffer flagged as cleared becomes a clear rather than a copy.

Other files change with this:
- `rowInputs` gains `evolveCapture`, a per-8x-sample `wetUnity` array and `feedbackWritePosition`.
- The header declares the ring and a `CornerSmoothers` struct.
- `prepareToPlay` sizes the ring to 16 channels and clears it. It resets the feedback smoother to 80 ms at the base rate, and snaps harmonics, volume, reference gain and pan to their current values at the 8x rate. That keeps the first block from gliding in from zero.
- The test access class gets hooks to drive the routine directly.

Tests should cover the following:
- With `wetUnity` at zero, the output is independent of the reference gain.
- With pan at zero and no animation, both channels pass at unity.
- Turning the processed path off resets soothe exactly once, which `sootheRanSinceReset` can show.
- `processedCornerOutputs` is filled only when the processed path is active.
- With `evolveCapture` on, the captured 8x output matches `cornerMix8x`.